The application and the vantelctl tool each decide on their own which setup.ini to use, and the two rules differ. The tool checks writability of the program folder in its own way. When the user's copy does not exist yet, it also falls back to the file beside the program. The application probes by creating a file and copies the installed file into the user folder. So the tool can read a different file than the one the application writes. Both should follow one rule, kept in one place, so they always agree.

Today the application's SettingsFilePath probes the program folder with DirAcceptsFiles, which tries to open a temporary file there. If that works, it returns appDir/setup.ini. Otherwise it creates configDir and, when no user copy exists yet, copies the installed setup.ini there with owner write permission. vantelctl has a separate ApplicationSettingsPath. It decides writability with access(W_OK) and only picks the user copy when that copy already exists. Otherwise it falls back to programDir/setup.ini. These are two answers to one question, reached by different tests, and they can drift apart.

I want a single shared implementation in std::filesystem terms, in settings/settingslocation.h, so both sides can link it. vantelctl does not use Qt paths. The application needs a rule that prepares the file: it makes the folder and seeds the copy, through PrepareSettingsFile. The tool only needs to find it, through FindSettingsFile. Both take the same DirAcceptsFiles answer for the program folder. That also retires the access(W_OK) check in favour of the same probe the application uses. I could instead make the Qt code call the tool's function, or the reverse. But the Qt version is what carries the copy-and-permission logic, and the tool should not depend on Qt. A neutral module is cleaner.

SettingsFilePath stays as a thin Qt wrapper. It converts QString to a filesystem path with QFile::encodeName, calls the shared code, and decodes the result back with QFile::decodeName. The three-argument overload and the Qt DirAcceptsFiles go away from apppaths. The header comment shrinks to point at the shared header for the rule and its side effects. On the tool side, SettingsPathFor keeps honouring --config first and then calls FindSettingsFile.

The tests follow the code. Here the cases that exercise the rule itself do not belong any more. Those are the read-only installed file being copied and made writable, the operator's own copy never being overwritten, and a read-only folder being detected with the root skip. They probably belong with the shared module's own tests, which I still need to write or check. vantelctl's FollowsTheApplicationsChoice test goes too, since the function it tested no longer exists.

What stays here should pin down the wrapper only. With a writable temporary app dir, the result is appDir/setup.ini, and the config folder is not created. With a program path that does not exist, such as a missing not-a-dir/bin under a temporary root, the result is the config folder's setup.ini. That config folder, several levels deep, is created. The fixture class and its read/write helpers are no longer needed, so plain TEST cases with local QTemporaryDirs will do.

The includes shrink accordingly. unistd.h was only for geteuid in the permission test, QDir only served the probe-leaves-nothing check, and QFile served the fixture and the permission changes in the removed tests. QFileInfo is still needed for the exists and isDir checks. I should also check that the path round trip through encodeName works for the temporary paths, and that the test target links the new settings module.